The GUI classes pick their texts by a language name string, and the connection manager keeps only a reference to a string it does not own. The language should be a fixed, typed choice held by value, so a mistyped or dangling name can't pick the wrong texts. Texts should be handled as UTF-8 within the program.

Today ConnectionManager keeps `const std::string& languageName_`, a reference to a string owned somewhere else. If that string dies first, the reference dangles. Any spelling of a name also compiles, even one with no texts behind it. The same name is passed to TextsFor, InitialPanelLines and BuildPanelLines, and it is copied into the worker lambdas in Connect and Detect. I'll switch to a `Language` enum held by value (`const Language language_`). That makes the lambda copies trivial and removes the lifetime question. A forward declaration `enum class Language;` in the header is enough, and it does not require the enum to name its underlying type, since a scoped enum defaults to int.

The other dialogs (CRealImage, CTimeAdjDlg, CWizard, CProgress1Dlg) make the same change. Their texts move to UTF-8: FromGbk becomes FromUtf8, and status text that still goes out as GBK passes through Utf8ToGbk. The callers building these objects have to pass the enum. A test should check that each language gives the expected panel lines and titles, and that a status message reaches UserMessages correctly converted.